The money in/out entry form repeats code that several other record windows also carry: it builds its bound boxes and its captioned grid by hand, opens the date and name pickers on Enter in an empty box, takes the chosen department and employee, and splits the typed amount into the income or expense column when a record is saved. Each copy drifts a little, and a fix in one window can miss the others. The form should share this code with the other windows and behave exactly as it does today, down to layout, focus moves and stored amounts.

Today TMoneyIntoOutForm keeps private versions of things its neighbours also keep. It has its own bound template that creates a data-bound control and names it, a workingDate helper that reads App().TodayText and falls back to the current date, and a place lambda over a QGridLayout. That grid has three caption/box pairs per row, margins of 4,2,4,2, vertical spacing 3, and each label is the buddy of its box. BeforePost parses QXEdit1 through MoneyCents and writes the amount into MONEY_OUT_NUMBER when MONEY_TYPE is the expenditure value, otherwise into MONEY_INTO_NUMBER, and blanks the other column. The other windows hold nearly the same blocks: the served-money editor, the awake records builder and the vehicle record editor.

I plan to move each pattern behind one shared call and point this form at it. Bound replaces the local template. CaptionGrid replaces the grid and its lambda, built with three columns and the same margins. Its default spacing should probably be the 3 this form used, since the other callers pass -1 on purpose. I still need to check that. StoreTypedAmount takes over the split of the typed amount and ShowEntryAmount the display. The display must still clear QXEdit1 when the query is inactive, empty or inserting, and otherwise show MONEY_NUMBER. PickOnEmptyEnter replaces the two OnSelect lambdas. PickDateInto replaces the date picking together with workingDate. TakeChosenNode and TakeChosenEmployee replace the code that copies the picker's result into the record. I could have kept this form's copies and only fixed the others. But the copies have already drifted. The awake pickDate checks isEditing after the dialog and this form's does not. So one shared version is the point.

The edge cases sit in the guards. The old pickDept checked isEditing before and after RunPicker, then wrote COMPANY_ID and COMPANY_NAME from SelectedId and SelectedName. The new TakeChosenNode has to keep that second check and return false when the record left edit mode, so focus only moves to DBComboEditEmployee after a real write. pickEmployee also bailed out when the picker's list query was inactive or empty. TakeChosenEmployee must keep that guard and default its target to EMPLOYEE_NAME, since the awake builder passes AWAKE_EMPLOYEE_NAME explicitly. For the Enter handlers, keepFocus must start false and the picker must open only while Query is editing and the box text is blank. keepFocus becomes true only when the pick fails. The pick must still run under the same error handling RunCommand gave it, so I need to check what the helper wraps it in when given this form as its window.

PickDateInto probably also checks isEditing after the dialog, like the awake version did. That would be a small tightening for this form, which already checks before it. It is harmless, because pickDate returns false either way.

Besides this file, the same change has to reach the served-money editor and the awake builder, which drop their own bound copies. The vehicle editor moves its Combo and onEmptyEnter onto the shared helpers. The new headers must be included wherever the helpers are used. Car picking keeps its own OnSelect, because it also clears the car record id and is not an empty-box pattern.

Tests should pin down four things. Saving an expenditure fills only MONEY_OUT_NUMBER and saving income fills only MONEY_INTO_NUMBER. Enter in an empty date or name box opens the picker, while a filled box just moves focus on. Cancelling a picker leaves the field alone and keeps focus. An empty employee list writes nothing. A layout check that the amount box still sits in the third row, first pair, would catch any shift in the grid.